The main window today quietly relies on a program-wide data store that must be created as a loose `TdtmVesk` object before the window, and tests have to know about that hidden ordering. The wanted outcome is that the main window is handed the session it works in explicitly, built from the application folder. That makes dependencies visible and lets each test own its setup.

In this update-check test file, two tests, `updateCommand` and `silentCheckAfterStart`, create a bare `TdtmVesk store` that is never used by name. They then construct `TFormVesk(nullptr, instanceName(...))`. The store matters only because constructing it probably registers global state that the form picks up behind the scenes. The form's constructor is changing to take a `TVeskSession` as its first argument, so these tests no longer compile as written.

The fix follows the pattern used elsewhere. I build `TVeskSession session(DirAppli)` and pass it to the form, which replaces the stray store. To keep the session type visible here I include `unVeskSession.h`, since `VeskTest.h` is probably not enough on its own. The tests' assertions stay the same: the one-check-at-a-time behaviour when `MI_Update` fires, the 10000 ms interval, and the silent check clearing `First` after show. The tests still pin those behaviours; they now also confirm that a session built from `DirAppli` is enough to start the form.